Where the program's settings live, and which device each COMn stands for, is worked out separately in several places: the settings store, the demo session, and the serial reader. They can drift apart, so the demo or reader may look at a different file or port than the window. One shared answer is wanted.

Today SettingsStore keeps an applicationName_ and, in Load, Save, DeviceForComPort and FileName, opens QSettings with NativeFormat, UserScope, its own kOrganisation "Quillfen" and that name. DeviceForComPort also reads "Ports/COMn" and falls back to /dev/ttyS<n-1> through DeviceNameForPort. The demo session rebuilds the same file path by hand from XDG_CONFIG_HOME or HOME/.config, plus the organisation and the program's stem. It does this because Qt fixes its configuration folder for the process, and the demo moves that folder before Qt starts. It also reads "Ports/COM1" directly. The serial reader declares its own DeviceForComPort. These are three copies of one rule.

I'll have the store hold a settings location instead of a bare name. It opens QSettings through that location, gets its file name from it, and leaves device lookup to a shared port configuration. The organisation constant moves off the store, so StationApp and the demo need new includes. The constructor that takes a name must still work for tests. Tests should show that a "Ports/COMn" override still wins over the default device, that the demo and the store agree on the file, and that a missing device still shows the error box.